The light settings on the extras page need a per-star albedo for the reflection effect, typed in and confirmed with Return. An albedo is at most 1, so a larger entry is clamped to 1 when the edit ends. Each star keeps its own value, so editing star 2's albedo must leave star 1's alone.

The key-driven light-settings test on the extras page already covers the gravity exponents and the third light. For the gravity exponents it types a value, presses Return, and checks that only that star's field in form.sceneInputs().Light moves. The third light is clamped to 0.99 when its edit ends. Reflection heats a separate star by A T_c^4 Phi, so A is the star's albedo, and it needs an input of its own. The field txtAlbedo2 follows the txtGravity1 naming, and it should probably feed Light.albedo2 with the same editing-finished clamping that the third light uses.

The test should cover the edge first. Typing "2" and pressing Return should leave the text "1", set albedo2 to exactly 1, and leave albedo1 at 0, which shows the stars are independent. The form code and SceneInputs still need checking for the albedo fields, the widgets, and the clamp bound. The renderer comment's account of reflection already covers the physics side.